Saving a JPEG of a large capture, such as a 3840×2160 screen with 2×2 chroma subsampling, is slow and needs a lot of memory. The sampling step holds a full extended copy of each component's plane. For a subsampled component it also holds a full-height buffer of doubles, so peak memory grows with the picture size. Please make sampling much faster and keep its working memory bounded regardless of picture size. The output must stay byte-for-byte what it is now: the same picture must keep giving the same file.

Today `SampleImage` works one component at a time. It zero-fills `c.coef` and, whenever `cw`/`ch` differ from the previous component, builds a whole `plano` of `pw*ph*3` bytes. A subsampled component goes through a `filas` buffer of `h*cw*3` doubles, scaled horizontally first and then vertically with `Pesos`. After that, each 8×8 block is read back from the plane and converted pixel by pixel with float multiplies, then passed to `ForwardDCT` and `QuantizeBlock`. For a 4K picture that intermediate buffer alone is tens of megabytes. Every pixel of every component also pays three float multiplies, even though window captures are mostly flat colour.

Only one block row is ever needed at a time, since each block row becomes samples, then DCT, then quantisation. So I produce the plane on demand: a small helper object returns extended row y, with y clamped to `ch-1` so the bottom padding repeats the last row, and fills columns from `cw` to `pw` with the last pixel. For the general weighted downscale it keeps a small ring of horizontally scaled source rows keyed by row index. Adjacent plane rows share boundary source rows, and this avoids recomputing them. Memory then depends only on the width. I also group components by equal `cw`/`ch` instead of relying on consecutive order. Each plane row is then made once and converted for Cb and Cr together, with one 8-row strip per component.

Two cases are common enough to deserve fast paths: no scaling at all (copy the row), and exact halving in both directions. For halving I sum the four bytes and divide by four with ties to even, via `(s + 1 + ((s>>2)&1)) >> 2`. The aim is the same byte the general path gives through `lrint` on the weighted sum. That holds if `Pesos` gives exact half weights when the source is twice the plane size, which I believe it does but should confirm. The test has to pin this down.

For colour conversion, `v * 0.299f` with v an integer from 0 to 255 is a fixed float. A table of 3×3×256 products gives exactly the same single-precision values, and I keep the same addition order and the -128 shift, so samples are unchanged. Runs of one colour reuse the previous value. The comparison reads four bytes with `memcpy` and masks to 24 bits, so the row buffer needs one spare byte past `pw*3`. The initial sentinel of `0xFFFFFFFF` can never match a masked colour.

Elsewhere, the coefficient store is resized, not assigned, because it is fully overwritten. That only saves time if its allocator skips value-initialisation, which the header's uninitialised allocator is for. Block work moves to `jpeg::TransformaBloque`, which must equal `ForwardDCT` plus `QuantizeBlock` and may short-cut flat blocks. I copy strip slices into an aligned `muestras` array before calling it. The SSE2 DCT is written to match the scalar passes bit for bit.

Tests should decode with libjpeg and compare quantised coefficients against a reference built the old, plain way: a straightforward area-averaging downscale, then conversion, DCT and quantisation. This should cover no subsampling, 2×2, uneven factors like 4×4 and 2×1, and sizes not divisible by 8 so the padding is checked. It should also cover a 3840×2160 case with 2×2 sampling to exercise the halving path and large widths, and pictures with both flat areas and noise so the run shortcut and the flat-block shortcut are both hit.